The test for loading the drug lists while another program rebuilds them is a race. A forked writer rewrites the three index files hundreds of times while loads run, and the test only counts mixed results. It can pass without ever hitting the windows that matter, and it says nothing about rebuilds cut off part way. I want a deterministic test covering each way a rebuild can meet a load. Finished and interrupted rebuilds, before the load or between its reads, must always yield one rebuild's set. The load must write nothing. A set replaced at every read must fail with error 75 rather than mix.

Today the test writes one set of index texts, forks a child that calls writeindexfiles 500 times alternating between two sets, and loads in a loop until the child exits. Each load counts as mixed unless it looks wholly like the first or the second set. The other test in this file carries a comment saying that while the tool's note is present, the files are read again a few times. The loader also stops including chrono and thread. Both point to a retry-with-wait approach that is being replaced by opening the set as one unit (ListSource::open now takes an OpenSet::File with a descriptor or an error).

The fork test's weakness is that it depends on timing. Whether any load lands between the note and a rename, or between the reads of two files, is luck. It never exercises a rebuild that dies after writing its note, which is the case a load must handle when the tool has not started up since to tidy. It also cannot check that the load leaves the folder untouched. I want each interleaving named and pinned, so a regression points at the exact window.

I drive this with two deterministic levers instead of processes. The first is setwritefaults from core/filefaults.h: making the nth rename fail (rename 1 being the note's) cuts a rebuild off after its note and earlier renames. Making the second folder flush fail gives the "cut off at the last flush" case, where writeindexfiles throws SetUnfinished. The second is setsetreadhook, which lets me rebuild at a chosen step of the load: step 0 after the note is read, 1 to 3 after each file. Three distinguishable sets let me tell which one a load gave, using the tablet, fluid and category counts, where set n has n tablets, 3 − n fluids and n categories. Any other combination counts as a mix.

The rows encode the outcomes I expect. With no rebuild, the first set loads. A rebuild cut off at its first rename still loads the old set. One cut off at its second or third rename, or at the final flush, loads the new set. A rebuild made or cut off after the note or after any file read gives set 2. Two rebuilds after the first read give the later set, 3. Two after the second read, where set 3 comes first and set 2 last, give 2. The last row is a hook that renames a fresh copy over vqdbs1.idx at every read. The load must then give up with 75 for each of the three files and load no set.

The test also pins that no errors are reported except in that last row. When the rebuild happens before the load, the folder's names must be the same before and after, so the load writes nothing. I cannot make that check in hook rows, because the hook itself writes. Between rows I empty the folder, so leftover notes or temporary files from one case cannot leak into the next, and I clear the faults and the hook afterwards. I also reword the missing-files comment: a note that names no new file changes nothing, and each failure is still reported once.

Around this, the helper names(), which lists a folder's entries with hidden ones included, moves to testsupport so both test files share it, and this file needs the filefaults header. The loader must provide the per-step hook and report 75 when the set keeps changing. That behaviour lives in the loader and still needs checking against these rows.